Forward transforms over a span of points run in groups so that the processor can overlap each point's waits, but today a point's grid search and its interpolation are done back to back inside one call. Only the shift and the result steps overlap across the group. The sub-grid search should overlap across the group too. Spans must still give exactly what single-point transforms give, including failures and reasons, on sound and damaged grids alike.

Right now transformForwards calls shiftPosition for each point in a group of up to kInterleaved. Within that call the sub-grid search and the interpolation run in sequence, so the group only overlaps whole shifts against the later result round, never the searches against one another. The grid layer now offers getGridShift in two halves: findShiftSubGrid gives ShiftOk with a SubGridHit, or ShiftOutsideGrids, and interpolateHit takes that hit and gives the shifted position and the shift. The comment on them says that together they give what getGridShift gives, boxes included. I can split the group loop into three rounds: search every point, then interpolate every point that was found, then compute the results. I keep positions and hits per slot, and a point whose search did not give ShiftOk keeps that result and skips interpolation.

What needs care is that the reported prompts stay per point and in the same order for each point, so reasons match a single-point call. I also need to be sure that skipping shiftPosition drops nothing it did for forward shifts beyond these two halves. That still needs a look. The span test should cover a damaged grid, with every other point over the child, so that failures and odd-length final groups get checked against single-point results.